The trackbar controls in dialog templates act as plain Qt sliders, and that breaks ported code written for Windows trackbars. Up and Page Up move the knob towards the end of the range. A trackbar moves it towards the start, as Left does. Turning the wheel also gives the wrong direction, and it is reported as thumb tracking when it should be a line step. Handlers that switch on the notification code therefore react wrongly. Up, Page Up and the wheel turned away from the user should go towards the start and be named as line or page moves. Left and Right should keep working as they do now.

The trackbar case in createControl builds a bare horizontal QSlider. Its actionTriggered handler lines the value up with sliderPosition, runs the scroll handlers, and passes the action through TrackbarCode to runScrollCode, then sends TB_ENDTRACK after any code that is not TB_THUMBTRACK. QSlider counts Up and Page Up as increases. A trackbar counts them as decreases, so the knob goes the wrong way and the code that comes out is TB_LINEDOWN or TB_PAGEDOWN when it should be the Up one. The wheel has two problems. Its direction is reversed in the same way. And QAbstractSlider probably reports a wheel step as a SliderMove action, which TrackbarCode turns into TB_THUMBTRACK. So a wheel turn arrives as thumb tracking with no TB_ENDTRACK after it.

I'll put a small QSlider subclass next to UpDownControl. In keyPressEvent it swaps Up with Down and PageUp with PageDown. It builds a new QKeyEvent with the swapped key, hands that to the base class, and copies back whether it was accepted. Every other key, Left and Right included, goes straight through. In wheelEvent it negates both pixelDelta and angleDelta and keeps the other fields. I could try to map actions inside the actionTriggered lambda instead. That comes too late, because the position has already moved in Qt's direction by the time the signal fires. Turning the slider upside down is no better, since it would reverse Left and Right as well.

The wheel code gets fixed in the lambda. Before the value is synced I record it. If the code comes out as TB_THUMBTRACK while isSliderDown() is false, nobody is holding the knob, so the move came from the wheel. I then choose TB_LINEUP or TB_LINEDOWN by comparing the new value with the recorded one. As a line code it gets TB_ENDTRACK afterwards like the others. One edge case is a wheel turn at the limit where the value does not change. That would come out as TB_LINEDOWN, but Qt probably fires no action then anyway. Dragging is not affected, because isSliderDown is true during a drag and so it stays TB_THUMBTRACK.

The test should start the slider at 50 in a range of 0 to 100 and press Right, Up, Down, PageUp, PageDown, Home and End in turn. After each key it checks for exactly one code followed by TB_ENDTRACK and checks the new position. The expected results are Up back to 50, PageUp down to 41 after Down, and Home at 0. Then it sends a wheel event with a positive angle delta and expects TB_LINEUP first and TB_ENDTRACK last. That test needs TrackbarCodes.h plus the QWheelEvent and QApplication includes.